The reader reports every element and attribute name exactly as written, prefix included, and passes namespace declarations through as ordinary attributes. Anyone working with namespaced documents has to resolve prefixes and track scopes themselves. We want an option to read names with XML namespaces: names come out as "{uri}local", declarations are reported as the start and end of prefix mappings, and namespace errors are rejected. The mapping events must reach the same handler as their element's start and end when handlers are switched in the middle of a parse.

Today the reader forwards StartElement, EndElement, comments and processing instructions to whichever handler is on top of handlerStack. The existing tests in this fixture already pin down that routing, for example that processing instructions follow the handler stack the same way comments do. The new prefix-mapping callbacks go through the same dispatch: StartPrefixMapping and EndPrefixMapping are sent to handlerStack.back(). The parser emits a mapping just before its element's StartElement and its unmapping just after the EndElement, so the element and its mappings land on the same handler. That holds only because of this ordering, so it needs a test.

In the fixture's recording handler I override the two new callbacks to log "map prefix=uri" and "unmap prefix". The test switches to handler B from inside A's onStart for {urn:e}e. So A receives e's default mapping (an empty prefix), its start and its resolved attribute {urn:p}k. The child c, with q mapped, goes wholly to B, since A's onStart switches handlers only when it sees e. After that, e's end and the unmapping of "" go to A, then r's end and the unmapping of p. This also checks that the default namespace is logged with an empty prefix, and that p:k resolves while the unprefixed element c is given the default namespace.

The test also switches namespaces off again and parses a second document on the same reader. The setting is copied into each parser in RunParse, so the change must take effect. With it off, p:r comes back as written and xmlns:p shows up as a plain attribute. The error messages are documented and are probably better covered in parser-level tests.